Two test helpers, the flash-tool runner and the devsim process launcher, each contain their own fork/dup2/execv/_exit(127) sequence for starting a child with redirected output. They already differ in detail. Child launching should behave the same way everywhere and live in one place.

Right now RunFlash forks, dups the pipe write ends onto stdout and stderr, closes only the read ends, builds an argv from the strings and calls execv, exiting 127 on failure. DevsimProcess does the same with stdout only, but it also closes out[1] in the child. The copies have already drifted, and any later fix would have to be made twice. I'll move the logic into a shared spawn helper that takes the argument vector plus a stdout fd and an optional stderr fd, and returns the pid. Both call sites then shrink to one call, and the parent keeps closing its write ends as it does today.

One thing to check is which descriptors leak into the child. The helper receives only the write ends, so it cannot close out[0] or err[0] itself the way RunFlash does now. That probably needs close-on-exec on the pipes, or some other fix. Tests should pin three things: a missing binary still reports exit 127, stdout and stderr are captured separately, and the devsim readiness line is still read.